Reading a project file into a container that already holds another project does not start from a clean slate. An older file, such as a version 4 file without DAQ data, leaves plans, unit groups, channel settings, sensor assignments and file properties from the previous file in place. A load that fails partway can also leave half-read state behind, including sensor-map plans that point at unit groups that no longer exist. After any load, successful or not, the container should hold only what the new file says, with defaults for everything else, and no stale cross-references.

Serialize probably reads each section only when the file's version and flags say it is there. Anything an older file lacks keeps whatever the container held before, so a version 4 file read after a rich one still shows four projects, a plan and assignment rows. When the archive runs out midway, CArchiveException propagates with the project partly overwritten. The sensor-map list may then still reference unit groups owned by a blix list set that was replaced or cleared. I want the load path to return the container to its default state before reading: no projects, kDefaultChannelCount channels, an empty blix channel DB, a single blix list, no plans, no assignment rows and empty file properties. On failure it should reset again before rethrowing, and the sensor-map list should be rebound to the current blix lists' pointers. Reading into a fresh temporary and swapping it in would also work. But resetting in place keeps the existing ownership between the blix lists and the sensor-map list intact, provided the rebinding happens in both the success and failure paths.

The truncation test needs extra checks for every cut point. After each failure, the project count, target subsystem and plan count must all be zero or empty, and GetUnitGroups must equal GetBlixLists().Pointers(). A new test should load a rich container, then a hand-built version 4 file without DAQ into the same object, and assert each default listed above. It should also check that no user prompt fires during that load.